The jog and position display code in the shell speaks the controller protocol directly. It reads positions with GetPosition_mm, checks whether the link is gone, and reads the Auflösung by switching to mode 1, reading each axis's parameter and switching back to mode 2. That controller knowledge is tangled into a Qt class. The link-lost result comes back through a separate out-flag that has to be threaded through the poll and the move. I want this protocol work to live with the controller layer. One query result should say whether positions were read and whether the link was lost, and what users see should not change.

Today AxisControl does two jobs. It schedules polls and delivers results to the jog panels, and it also performs the raw controller calls. queryPositions returns early with an empty reading when the app is not connected. Otherwise it calls GetPosition_mm on the connection context and copies the millimetres. Only on failure does it ask linkLost, writing the answer into a bool reference. resolution() switches mode with BetriebsArtenWechsel(ctx, 1) and reads LBYTE_MECHANIK_AUFLOESUNG_X_FLOAT plus the axis index for each axis, bit-casting the first word to float. It then always switches back with BetriebsArtenWechsel(ctx, 2), caches the result only if every read succeeded, and otherwise falls back to the document's aufloesung.

The friction is that the link-lost flag travels beside the reading instead of inside it. poll() allocates a shared bool next to the shared reading. move()'s Outcome carries a separate lost member, and deliver takes both. Putting the flag into the result type removes that plumbing. It also lets the query become a free function that takes the app and returns a value, which can live under the controller layer and be exercised without a frame or a Qt object. The resolution read gets the same treatment: a function that returns an optional array, empty when the controller does not answer. I rename the struct to match its new home and its new field.

I could keep queryPositions as a member and just fold the flag into the struct. But then AxisControl would still include quorlink.h and the parameter exchange header and keep the mode-switching sequence, and that is the coupling I want gone. Moving the calls out lets the .cpp drop quorlink.h, <bit> and params/controller_exchange.h. The header then only needs the new controller-side header for the type, in place of the struct it defined itself.

Behaviour must hold exactly. The moved position query must still return read false and linkLost false when disconnected, and consult linkLost only after a failed read. The default-constructed value that move() delivers when nothing was sent must default linkLost to false, or it would trigger dropLostLink. The resolution read must still switch back to mode 2 even when a parameter read fails, and must return nothing unless all axes were read. In resolution(), assigning the optional straight into m_resolution is harmless, because the cache is known to be empty at that point. The early return already handles the case where it has a value. So the fallback to the document's values stays as before.

Everything that names the old struct has to follow. That covers the positionsRead signal, whose argument is spelled in full with the namespace for Qt's signal matching, and the lambda in addPanel. CommissioningAssistant's forward declaration and showPositions need it too. move()'s worker calls the new query, and its completion passes the single value to deliver. Any other connections to positionsRead, and any metatype registration of the old name, probably exist too and need a look.

A test should pin down the position query's contract. A disconnected app yields read false and linkLost false. A failed read with the link gone yields linkLost true. A successful read carries all AxisCount millimetre values and no lost flag. For the resolution read, the test should check that mode 2 is restored after a partial failure, that it then returns nothing, and that each float is decoded from the first word of its parameter.